Dropping selected tracks onto the playlist they already belong to (in the playlist list) should append copies at its end, and the open track list should show them immediately. Undoing should remove them from view just as promptly. Nothing currently pins this down.

The drag test already covers copying to another playlist, and moving with Shift, and then steps back through undo. The case where the target playlist is also the one the track list is showing is untested. In that case the copy changes the playlist on screen, so the view has to be refreshed right after the drop, not just the stored names. The dragged track is already in that playlist, so the duplicate prompt will appear. I answer it with AddAgainButton so the copy goes ahead.

I will select row 0, drag it onto that playlist's row, and check that Names(0) becomes "bcdb". I will also check the list view's LVM_GETITEMCOUNT: 4 after the drop, and 3 after one undo. The count is what shows the view followed the change. I am placing this step before the existing undo chain, so the copy must undo in a single step. That keeps the later checks for "abcd" and "xybc" lined up.